The open-by-path idiom is copied by hand in several places: build a path-relative handle, check it is valid, call openat with the folder and name, and usually remember to pass the flags through the handle's own adjustment. One call site, removing a folder tree, skips that adjustment. The "Ready or MadePrivate means usable" test is also written out separately in the file helpers, the app start-up code and the registry store, which also keeps a separate flag for it. I want one shared way to open a path and one shared usability test, so the call sites cannot drift apart.

Today ReadOpenedFile, OpenFileForReading and ReadOnlyFile::Open each construct a PathAt, test Ok(), and call ::openat with Folder(), Name() and OpenFlags(flags), falling back to -1. PathAt::OpenAsFolder does the same internally. RemoveFolderTree does almost the same but passes its flags straight to openat without OpenFlags. It already includes O_NOFOLLOW, but it still skips whatever OpenFlags adds below a held folder. Copies like these are how that kind of gap appears, so I'll give PathAt a single Open(flags) member that returns -1 when the path is not Ok and otherwise calls openat with OpenFlags(flags). Every site then calls it, OpenAsFolder included. A free helper taking a PathAt would also work, but the member sits next to OpenFlags and StatFlags and can use mFolder and mName directly.

The usability test gets the same treatment. The file-local Usable() in CheckPrivateFolderTree becomes an inline IsUsable(PrivateFolder) in the header next to the enum. KivoAppBase::OpenUserDataFolder and LoadSettingsFromRegistry switch to it, replacing their spelled-out comparisons. RegistryStore can then drop mHeld, which only ever mirrored mCheck. KeyFolder tests IsUsable(FolderCheck()) directly, and the destructor tests IsUsable(mCheck). The mHeld member declaration probably needs removing from the class too.

The destructor is the edge case I have to watch. mHeld was set only inside the call_once, so a store whose folder was never checked released nothing. After the switch, that stays true only if mCheck's initial value is not Ready or MadePrivate. I need to check how mCheck is initialised and make it a non-usable value if it is not already. Otherwise a store that never held its folder would call ReleasePrivateFolder on destruction. For RemoveFolderTree, the open now goes through OpenFlags. Below a held folder it may pick up extra flags it previously lacked, which is the intent, but removal of a tree under a held folder should still work.

Tests should cover several points. Open returns -1 for a path that is not Ok. Reading and OpenFileForReading behave as before on missing files, links and FIFOs. RemoveFolderTree still empties and removes a tree. A RegistryStore destroyed without FolderCheck ever running does not release the folder. A store whose check was refused returns an empty KeyFolder.